The Hushel stage runs outside the compressor engine, as a separate pass after it. The processor has to prepare it, reset it and push settings to it itself. Because of this it cannot take part in the engine's silence skip and rest-threshold handling, and tests have to drive a separate stage next to each engine. The stage should live inside each engine instance, prepared, reset and updated along with it.

Right now VantorProcessor owns hushel.stage. It calls prepare in prepareToPlay, reset on a reset request and process after engine.process, and it pushes settings through pushParameters. The engine knows nothing about the stage. So when the engine skips a silent block, the stage still runs and does its own thing, which breaks the skip's "output bit for bit as if processed" promise. I'm moving the stage into CompressorInstance. The engine gets a public hushelSettings field, which is off while bypassed or listening. The processor fills that field from readSettings and drops its own stage calls.

In CompressorEngine, prepare sets the settings and prepares the stage with fs and numChannels. clearInstanceSignal sets the settings and resets the stage. beginBlock sets the settings on every instance each block. Unlike the key filter, I don't guard that with a changed-settings check and there is no glide flag here, so the stage probably handles its own transitions internally. The silence path has to respect the stage's rest state, using restsOnSilence and the flushed-state check. A test case such as MidSideLevelMatchHushel should pin down that skipping and processing in full still agree with the stage in.